The update window's tests check fields, buttons and the requests that reach the simulated device. They do not check the debug trace the program writes with OutputDebugString while it works: the configuration step, package choice, loading, upload and reboot. That trace is what a technician reads when an update goes wrong, so a change to it should fail a test. The tests should also cover an operator who cancels the open-file dialog after already choosing a package. The chosen name has to stay, and pressing load must do nothing.

Today every UpdateWindow test judges the program by what it shows or sends. Examples are `field(1011)`, `countRequests(device, setRequest)` and `sim_configuration(device)`. None of them sees the debug output. A process writing with OutputDebugString and no debugger attached only reaches a listener that runs the DBWIN protocol. Nothing in the test process does that, so the lines are lost. To assert on them, the test has to act as a debug monitor itself.

I'll write a small `DebugMonitor` in the test file rather than attach as a debugger. Attaching would change how the program under test runs. A passive DBWIN reader does not. `start` creates or opens "DBWinMutex", a 4096-byte "DBWIN_BUFFER" mapping, an auto-reset "DBWIN_BUFFER_READY" that starts signalled, and "DBWIN_DATA_READY". A reader thread waits on data-ready. It takes the first DWORD of the view as the writer's pid and the rest as text, bounded with strnlen so a missing terminator cannot run off the view. It stores the pair under a lock and signals buffer-ready again. The wait uses a 100 ms timeout so that `stop` can set `stopping` and join without hanging. After that it unmaps the view and closes the handles.

All processes in the session write into the same buffer, so `of(pid)` keeps only lines from `process.dwProcessId`. Trailing CR and LF are stripped, and lines that end up empty are dropped, so the expected texts can be written plainly. One weak point is a second monitor, such as a debug viewer, running at the same time. It would open the same objects and compete for the lines, so a test could miss one. I accept that for a test machine. The monitor has to start before `startAll()`, because the configuration line is written early. Before collecting, I sleep 200 ms so the last lines have time to arrive.

In ConfigurationThatWouldBeCutIsNotWrittenBack, the cut configuration must log "---> devicebase incomplete, not written" and must not log "---> devicebase corrected". That pins in the trace the same refusal the request count already checks. A new test, StepsWriteTheirDebugLines, runs the whole path: check, choose a 3000-byte package, load until field 1009 says "OK", then reboot until 1018 shows the reboot text. It then expects each step's line: the corrected configuration, the file name and its full path, "type = _ormi_, version = ", "loading", the lengths "len file: 3000" and "len readed: 3000, state: 1", the send line built from the name, and "*** Reboot ausfuehren ***". Matching is on whole lines, so a reworded line fails. Each expectation prints the missing text.

For the cancelled dialog, the fixture's `choosePackage` only knows how to type a name and press Open. I'll make an empty name mean cancel. The helper then skips setting the name control and posts IDCANCEL instead of IDOK, and still waits for the dialog to close. The comment above it needs to say so. Existing callers always pass a name, so their behaviour does not change.

The new test CancelledDialogKeepsTheNameAndLoadsNothing first chooses a real package, then cancels a second dialog. Field 1006 must still hold the name. Pressing 1008 must then show no message box within 1500 ms and leave 1009 empty. 1008 must stay enabled, and the simulated device must have received no upload file name. Together these pin that a cancel neither clears the previous choice nor starts a load.